Every caller of the shared-resource lookup casts the result itself, and a key holding the wrong kind of object silently turns into a null pointer that crashes later or draws nothing. Callers want one typed lookup that catches a key-type disagreement loudly in debug builds and returns null otherwise.

At the moment FindResource takes a key and returns a plain CGameObject* from ResourceRegistry::Find. Each caller then does its own dynamic_cast to CXFile, CTexture or CSound. A missing key and a key registered with the wrong type look the same to a caller: both give null. Some callers pass that straight on, for example into a CSound copy, so a mix-up about a key probably fails far from its cause. I am making FindResource a template in the header with T defaulting to CGameObject. It does the dynamic_cast in one place, returns null for an absent or null key, and treats a failed cast as a fault. I prefer this to adding a separate checked helper next to the untyped one, because keeping both would leave the bare cast pattern in use.

The template lives in the header, but I keep the printing in this source file through ReportResourceTypeMismatch. That function writes the key and typeid(T).name() to stderr before the assert fires. The header then needs only cassert and typeinfo, and the death test can match on the key text. A derived object has to pass as its base. In NDEBUG builds a mismatch returns null with a message. Every call site moves to FindResource<T>. Tests should pin down exact-type, base-type, missing-key and null-key lookups, plus the mismatch case in both build modes.